The address utilities' test file checks range parsing but never checks how a socket's peer address is reported. That lookup feeds logs and access checks, so a regression would go unnoticed: an IPv6 client could come back in the wrong form, or a socket with no connection could return junk instead of nothing. I want tests that pin the peer address of a real loopback connection, for both IPv4 and IPv6, and the empty answer for a socket with no peer. The range tests should also be tidied into the same single-table style the other test files now use.

Today the file has three AddressRange tests. Contains walks a table named cases and asserts that each range parses and answers contains correctly. TextsOfNeitherForm feeds strings that must not parse. TextAndEmptiness checks the normalised text() and empty(). Nothing calls utils::get_peer_ip, even though it comes from the same header. Its contract is simple: given a native socket handle, return the peer's address as text in that socket's own family, or an empty string when there is no peer. None of that is checked anywhere in this file.

I want to exercise the real system call rather than mock it, so the test opens actual connections with Boost.Asio. For each of "127.0.0.1" and "::1" it binds an acceptor on that address with port 0 so the OS picks a free port. A client connects to acceptor.local_endpoint(), and the server end is accepted synchronously, which works because the connection already sits in the listen backlog. The accepted socket's peer must equal the loopback string exactly. For IPv6 this rules out an IPv4-mapped or bracketed form. The listening socket itself has no peer, and it is the natural handle for the "none without a connection" case, which must return an empty string and not throw. Using a fresh io_context inside the loop keeps the two families independent. The IPv6 half probably assumes the host has ::1 configured, and that is worth keeping in mind if it ever fails in a container.

The file needs the asio tcp header and utils/address.h included explicitly, not left to arrive transitively. I also fold the parse-failure loop and the text/emptiness checks into the Contains test, and rename the table to rows. This matches how the password test's table is being renamed to rows and the logger tests are being collapsed into one test. The assertions in those blocks stay the same and only their grouping changes, so the coverage of AddressRange is unchanged.

What the new test should pin down is the exact string for each family, compared with EXPECT_EQ so a mismatch shows both values, and the empty string for a handle that is not connected. It should not depend on the ephemeral port or on timing.